The floating-ends helper and the canvas undo commands only work with the concrete Canvas class. They reach its scene directly and look up menus by Canvas enum. They should accept any item canvas through a narrower canvas interface, so that the helpers can be reused and tested without the full Canvas.

Right now FloatingEnds holds a Canvas pointer. It uses that pointer for nextZValue() and calls m_canvas->addItem() as though the canvas were the scene. CanvasCommand, CanvasSteps and the paste and text commands are tied to Canvas in the same way. They call update() on it and fetch menus through Canvas::StateMenu and similar constants. That ties all of them to the whole Canvas class. I want them to depend on ItemCanvas instead, which offers nextZValue(), stampIdentity(), menuOf(ItemType) and graphicsScene(). Keeping the scene behind graphicsScene() means each caller adds items and repaints through the QGraphicsScene explicitly. It also means the interface does not have to be a scene itself.

In this header I only change the forward declaration, the constructor parameter and the m_canvas member. In the source file, the include moves to ItemCanvas.h plus <QGraphicsScene>, and addLink and addMemory go through graphicsScene()->addItem(). Canvas probably needs to implement ItemCanvas so the existing callers still compile; that needs a check. A test should build FloatingEnds on a minimal ItemCanvas. It should check that added links and memories end up in that scene with increasing z-values and that the layout still runs.